The shared file-error messages ("Input ファイルオープンエラー", "Output ファイルオープンエラー", "ファイルリードエラー", "書き込みエラー") are spelled out again and again across the jobs and command paths. Some files declare private copies as constants and others write the literal inline. A typo in any one copy would quietly produce a different message. The wording should live in one place so that every job reports these errors with identical text, and any future edit takes effect everywhere at once.

Right now the cut job's file keeps its own anonymous-namespace constants for the read and write messages, next to kMsgMixedSizes. It also passes the input and output open messages as bare literals to failFile and host.showFileError in checkClip, writeClipRange and runCutJob. At least two other job files have their own kMsgInputOpen/kMsgOutputOpen/kMsgRead/kMsgWrite copies. Preview, file-info, GOP index reading, the acquisition worker and the errors command use literals. Each copy is an independent spelling of the same Japanese text. That is the whole cause: nothing ties them together.

I'll put the four messages once, as inline constexpr char arrays, in the shared header that already holds MsgKind and MsgResult. Every job probably includes that header, and inline avoids ODR duplication. The local anonymous-namespace copies then have to go, or they would clash with or shadow the shared names. In this file I drop kMsgRead and kMsgWrite, keep kMsgMixedSizes, which is specific to cutting, and replace the three literals with kMsgInputOpen and kMsgOutputOpen. The same sweep goes through the other files. Message-only strings such as kMsgPidWrite stay local because they aren't shared. The text itself must not change by a byte, so a test should confirm the exact strings reported on an input-open failure and an output-create failure from a cut job.